Three things are wrong with qmdevmgr today. Showing one DVR record creates the shared segment when it is missing. The only way to give a password is on the command line, where every user of the machine can see it. And there is no way to see which DVR ids are in use. I want four changes. Reads should never create the segment. The password should also be accepted from a file (`--password-file`) or from `QMDEVMGR_PASSWORD`. A `--list` command should show every DVR id that has a user name set. Exit statuses should match the tools' shared ones, so scripts can tell a usage error from a missing segment.

Today main() parses its own options and handles `--remove` through a local RemoveSegment helper that attaches and destroys the segment. For anything else it calls Singleton<IKorinDMIf>::Instance. Its error message says "cannot attach or create the segment", so a plain `--dvrid 3 --show` on a fresh machine leaves a freshly initialised segment behind. That is the side effect I want gone. The password can only come from `--password`, which puts it in the process list. The exit codes are local: 1 for bad arguments, 2 for segment trouble, and whatever CLI11's app.exit returns for syntax errors. So a usage error and a segment failure can't be told apart in the same way as in the other tools.

I'll move the segment work out of main into separate commands: RemoveSegment, ListRecords, ShowRecord and SetRecord. Only SetRecord may create and initialise the segment. ShowRecord and ListRecords attach only, and report a missing or wrongly sized segment with the shared status 3. I'd rather do this than keep the singleton and add a "don't create" flag to it, because the read/write split becomes visible at the call site. main then just decides which command to run. Parsing goes through qmtools::SetUpApp and qmtools::Parse, and the range check on `--dvrid` becomes a QuietRange validator, so option errors share the usage status 2.

The `--remove` exclusivity currently relies on CLI11's excludes(). I'll check the combinations myself after parsing and return Usage(), which prints one line plus a pointer to `--help` and returns kExitUsage. That keeps one exit status and one message shape for all combination errors. `--list` gets the same treatment: it refuses `--dvrid`, any setter, `--show` and `--show-password`. The command also refuses `--password` together with `--password-file`.

The password comes from a separate resolver that takes the three sources in order: option, file (first line), then a non-empty environment variable. A file or variable that can't be used gives status 1 and a message. The subtle case is the environment. If QMDEVMGR_PASSWORD is exported and someone runs `--show`, reading it would quietly turn a read into a write. So the variable is consulted only when the invocation isn't a pure show, meaning setters are absent and `--show` or `--show-password` is present. `--dvrid` alone does read it; I'll state that in the footer help text so the behaviour is documented. CheckTextLength still guards `--password` and `--user`. Whether the file and environment paths get the same length check needs a look in the resolver.

The camera assignments and the set flags go into a SetRequest, and ShowRecord runs only when request.Any() is false. The old code reprinted the record when no setter reported a change. I need to confirm that SetRecord keeps a sensible equivalent, or at least honours `--show`. The help text now also gives the channel range 1-128 for `--camid`, and the footer explains the read-never-creates rule.

Tests should pin down several cases. `--dvrid N --show` with no segment exits 3 and leaves no segment behind. `--list` likewise exits 3 and creates nothing. `--show` with QMDEVMGR_PASSWORD set doesn't change the stored password, while `--dvrid N` alone with it set does. `--password` with `--password-file` exits 2, as do `--remove` or `--list` combined with record options and an out-of-range `--dvrid`. An unreadable password file exits 1. `--list` prints exactly the ids with a user name.